Three korvel source files each define their own private copies of the same set-iteration helpers: EachName, EachInt and EachPair. The copies can drift apart. They already differ in their comments and parameter names. There should be a single shared definition that all three files use, with the loop behaviour unchanged.

Each of these three files defines EachName, EachInt and EachPair in its own anonymous namespace. EachName walks a name set through SetSize and StringAt. EachInt does the same with IntegerAt. EachPair nests EachName so the first set is outermost. The bodies are the same everywhere, but the comments and parameter names vary: this file calls them comps and atts, and the others call them first and second. The exchanger namespace already holds helpers shared across these models, like AssignSimulationApproach, so I'll put one copy there with a single comment covering all three. Each file then pulls the names in with using declarations inside its anonymous namespace. That way, call sites keep their unqualified names and need no edits.

One thing to check is that every file includes the header that now declares them. Another is that no other file still has its own local copy, since a local copy next to the using declarations would collide. Behaviour should stay exactly the same. The existing model tests are enough, but it's worth confirming that EachPair still iterates the first set outermost.